Nothing checks what a desk sees when another desk holds the write for longer than this desk is willing to wait. On SQLite that is the file's write lock; on the server it is the lock on the year's DDT numbers. The save should fail cleanly, without hanging. It should tell the user in Italian that the database is busy with another desk that is saving and did not free up in time, so they should retry shortly. Nothing may be written. Once the other desk finishes, the same save must go through.

Today the concurrent-desks test has one case, `sameNumbersAtOnce`. It runs DDTs, invoices and receipts with clashing numbers and checks that losers get the duplicate-number refusal and that no Id is handed out twice. It covers contention that resolves. It never covers a desk that keeps the lock past the wait. The save path reaches `numberStillFree`, which calls `db::lockNumbers` for "DDT" and the document's year and turns a failure into a message built on the "Documento non salvato: " prefix. That is the branch left untested.

I want that branch pinned from the user's side. `ddt::inserisci` should return a `SaveResult` with `saved` false. Its message should be the full Italian sentence about the database being busy with another desk that is saving and not freeing in time, ending with the advice to retry in a moment. The DDT table should stay empty. I also want the sequel tested: after the other desk lets go, the identical header saves and exactly one row appears. That shows the failure left no half-written state or stuck lock on this desk's connection.

I could race two threads the way the existing case does, but a busy-past-timeout case must not depend on scheduling. Instead I open a second named connection, "other desk", on the same file with `db::openConnection`. On it I begin a `db::Transaction` and call `db::lockNumbers` for "DDT" and `kYear` myself. Then the other desk holds exactly the lock a saving desk would hold, on both backends, for as long as the test wants. That needs `db/transaction.h` and `db/writelock.h` in the test. The cost is that the test waits out the real timeout. If that timeout is long, it probably needs a look so the suite stays quick.

Scoping matters. The holding transaction and the `QSqlDatabase` handle for the other desk live in an inner block. At the block's end the transaction is released, probably rolled back by its destructor, and the handle is dropped. Only then do I call `db::closeConnection`. Closing while a handle is still alive would draw Qt's "connection still in use" warning and might leave the lock in place. The count of zero and the retry come after that block, so they run with the other desk fully gone. The header uses customer 1, added first with `test::addCustomer`, so the only reason the first save can fail is the lock.

While I'm in the file I'm tidying the data rows of `sameNumbersAtOnce_data`. The columns are declared as QString but are fed bare C string literals. A small local lambda converts each string value with `QString::fromLatin1`, so the types match the columns explicitly. That is probably needed anyway if implicit ASCII casts are disabled. In the source, `numberStillFree`'s signature fits on one line, and I'm joining it as a formatting-only change.

The test should pin down three things. The exact message text, so a wording change is deliberate. That nothing lands in DDT after the refused save. That the same save succeeds once the lock is gone. It uses the existing `test::RecordingStatusLine` for status output but makes no assertion about it.